The agent keeps upgrades and parts in folders that other accounts can write, and the file layer can't handle that well. When the agent creates a file there, whatever already sits at the name can get in the way: a link, even a dangling one, or a folder. The new file's permissions also depend on the process umask. An atomic rewrite copies permissions from whatever is at the name, even if another account put it there. I want creation that refuses anything already present, files that others can read but never write, a read that accepts only a plain regular file, shortening an open file, telling two opened files apart, and checking that a file is ours alone.

Right now `WriteFileAtomic` keeps the old file's permissions for the temporary file. It calls `stat` on the target and, if that is a regular file, copies its mode bits. `stat` follows links, so a link at the name passes along the mode of whatever it points to. Nothing checks the owner either. If another account leaves a 0666 file at a name we rewrite, our replacement comes out 0666 too. I'll switch to `lstat` so a link is seen as a link and lends nothing. I'll also only copy the mode when `st_uid` equals `geteuid()`. In every other case the temporary file keeps the permissions `CreateNew` gave it.

`CreateNew` is `O_CREAT | O_EXCL`. POSIX already makes that fail on a symlink at the path, dangling or not. I'll still add `O_NOFOLLOW` so the intent is explicit. The new exclusive-creation mode needs more than that. It needs the same refusal plus fixed permissions no matter what the umask is. One option is to change the umask around the `open`, but the umask is process-wide and other threads may create files at the same moment. Instead I'll open with 0600, so the file starts out private, then `fchmod` the descriptor to 0644. Working through the descriptor means the chmod hits exactly the file we created, not whatever the name points to later. If `fchmod` fails, I'll close the descriptor, set it to -1, unlink the path and throw. That way a half-made file isn't left at the name.

For reading, the new mode uses the same Linux flags as `ReadSharedRegular`: `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. On Linux the only difference is the name, and callers get a way to say they want other writers kept out. That matters on Windows, where the share mode refuses them while the file is open. The mode has to join `regularOnly`. That way the existing post-open check refuses FIFOs, folders and other non-regular entries, and `O_NONBLOCK` is cleared again afterwards.

Callers also need three small helpers. `Truncate` wraps `ftruncate` and retries on `EINTR`. `Id` returns the device and inode from `fstat`, so a file that was opened and later looked up again by name can be compared with whatever is there now. `OwnedPrivately` is true when `fstat` succeeds, the effective user owns the file, and neither group nor others have a write bit (`st_mode & 022` is zero). All three work on the descriptor, not the path, so they describe the file actually held open. The Windows implementation needs matching work. That means a protected security descriptor for exclusive creation, `FILE_FLAG_OPEN_REPARSE_POINT` so `CREATE_NEW` never goes through a link, and `DELETE` access so the creator can rename the file it holds. `RemoveFile` there should also clear a read-only attribute before deleting, so a read-only file can't block a name for good.

The tests should pin these points down. The read-only mode accepts the plain file and refuses a link, a zero-length entry, a FIFO, a folder and a folder link. Both creation modes refuse every one of those, including the plain file. A dangling link makes creation fail, and nothing appears at its target. A file created with the umask at 0 still ends up exactly 0644 and counts as owned privately. Write then truncate gives the expected size. The identity survives reopening and differs for another file. Modes 0664 and 0646 are not private, while 0600 is.

Two cases need root, since only root can make a file of another account. In the first, a 0644 file chowned to another user must not count as owned privately. In the second, an atomic rewrite over another account's 0666 file must produce a file owned by root with no group or other write bits, and with the new content.